Calibration records currently reach only the local journal, so the bench's record file and the laboratory's server databases never learn about them. Each finished panel write should also reach those databases. Its row must carry the sensor serial and run identifier even when the record lacks them.

Today Duts forwards each panel's sigCalibrated through a lambda that drops the panel number and emits only the CalibrationRecord. That record goes to whoever keeps the journal, the CalibrationBook in MainWindow. Nothing turns it into something a record database can store. I want a second signal, sigRecord, carrying a RecordRow built from CalibrationJournal::row, so the databases see the same columns as the CSV line. I am replacing the lambda with a private member function, recorded, because it needs the panel number. If the row's serial is empty and dut(nomDut) exists, I fill the serial from that panel. If the run is empty, I take it from RunId::last on the run log's directory.

The journal signal is emitted first. The row is emitted afterwards whatever happened to the CSV line. The header needs the recordrow include. MainWindow connects sigRecord to LabRecords. A test should check that the emission order is sigCalibrated, then sigRecord. It should also check that a serial or run already present in the row is kept, and that an empty one is filled.